Docks opened from Home > Window, such as 属性, 统计 and 时间轴, are closed again every time the viewer restarts, even after a clean quit. Users have to reopen and rearrange them each session. They should come back open after a restart, in the same dock area they had when the window closed. The structure tree dock and the view docks must still follow the command line, so that for example `--tree false` keeps the tree hidden whatever the last session left. This should be covered by a test that goes through a real close and reopen.

At present, readSettings opens the settings with the explicit "Nerio3dViewer"/"NerioViewer" names. Its first step is restoreState on the "MainWindowState" value in the MainWindow group, before it reads size, position and full screen. I'm reworking readSettings around AppSettings keys anyway, so this is where dock restoration gets decided. Docks a user opened from Home > Window don't reappear. The likely causes are that the saved state is applied before those docks exist under their object names, or that later start-up code hides docks again. I need to check the construction order and whatever sets dock visibility after readSettings before I commit to one.

The simplest fix would be to drop the blanket restore and remember each dock's visibility by hand. That would also mean storing areas and sizes myself, which restoreState already does. I'd rather keep a single state restore and run it once every dock exists. After that, the command-line decisions are applied again on top: showTreeDockAtStart for the structure tree, and the existing rule for the view docks. This way the saved layout wins for ordinary docks, and the tree and view docks keep their current, flag-driven behaviour.

There are a few edge cases. With a cleared store the property, statistics and timeline docks must still start hidden. A saved state where the tree was visible must not override `--tree false`, and the reverse must hold for a plain start. The docks also need to be listed in the Window menu through their toggleViewAction, and that action must show as checked once the dock comes back, not just the dock itself being visible.

The test has to isolate everything it touches. It uses a temporary config directory through SystemSetting::setConfigDirectory, clears AppSettings before and after, and uses FlagsGuard so showTreeDockAtStart is reset. The first window opens the three docks through their Window-menu actions and records each dockWidgetArea. It then closes, and its destructor writes the settings. Two fresh windows follow, one for a plain start and one for tree off. For each, the test asserts the three docks are not hidden, their toggle actions are checked, their areas match, and the tree dock's hidden state is the opposite of the flag.